The settings command tests (communication settings, edit settings, item details) still reach everything through the main window: its settings, the open file's modified state, the connection, tree editing, the command list and disconnecting. The window is being reduced to a view, and that state now lives in a separate workspace, with connecting and tree editing handled by their own features. The tests need to address those owners directly so they keep checking the same behaviour: settings written back, items converted again, the file marked changed, and terminators applied while connected.

Today the fixture in this test file treats the main window as the owner of everything. Fill hands the window to test::LoadTree. Modified compares Dialog().Files().IsModified() with the "(更新)" marker in the window title. Connect writes the port name into Dialog().Settings() and asks Dialog().IsConnected(). The tests read and preset settings such as hexInputDefault, baudRate, separator and useEscapes through Dialog().Settings(), revalidate items through Dialog().TreeEditing().RevalidateTree(), install a RowRecorder with Dialog().SetCommandList, and end the connected cases with Dialog().Disconnect().

That no longer matches where the state lives. SettingsCommands is now built from the window, a Workspace and a command box feed, and it reads the file title and settings from the workspace rather than the window. The link and tree editing have become separate features. So the window's pass-through accessors are going away, and the tests must follow the state to its owner. The sibling tests for tree commands and link control are being moved the same way, onto Work() for workspace state and App() for the feature objects. I want this file to use the same fixture vocabulary so all three read alike.

The mapping is mostly mechanical. Settings reads and writes go to Work().Settings(). Modification goes to Work().IsModified(). Connection state goes to Work().IsConnected(). The command list is installed on and cleared from the workspace. Revalidation becomes Work().RevalidateItems(). Tree loading takes App(), because the loader probably needs more than the window now. Disconnecting goes through App().Link().Disconnect(), which means this file has to include the LinkControl header. I could keep thin forwarding helpers on the window so the tests would not change, but that would keep alive the very coupling the refactor removes, and it would hide whether the commands really write into the workspace.

Everything that is genuinely about the window stays on Dialog(): ExecuteCommand, the check marks for kCmdSendHex and kCmdReceiveHex, SetCommandCheck, the tree, the answer list and the window title. Modified should keep asserting that the title marker agrees with the workspace flag. That cross-check is now more useful, because it catches the case where the workspace is marked changed but the window never hears about it. The RowRecorder case must still reset the command list to nullptr, now on the workspace, so the workspace does not hold a pointer to a stack object after the test returns. The connected tests must still disconnect explicitly so the pseudo-terminal is released. Whether the fixture's own teardown would do that for us is something I still need to check.

The test bodies themselves should keep their expectations. Saving without changes must leave the settings equal to the snapshot and the file unmodified. A new terminator and baud rate must land in the workspace settings, and every item's sendBytes must be converted again. Edit settings must set the check marks but never clear them. A new separator must split every line again. While connected, a new terminator must take effect without reconnecting, so IsConnected on the workspace stays true. After the item-details change, revalidating through the workspace must still empty sendText for the item that became a heading.

When the change is finished, the tests should show that the dialogs take the workspace's settings as input and write their results back into the workspace, that the window title still follows the workspace's modified flag, and that connection and disconnection run through the link feature while the window keeps only the command state and the display.